The Night window needs several fixes. Its almanac and marker texts show times in the program's packed field form instead of ordinary clock times like 07:56. It has no mark for the current moment. It does not say plainly when a target never rises. A latitude beyond the pole gives no clear message. The chart can only be saved as a PNG.

Wanted: clock times throughout; a "now" mark only on the night that holds the present moment; a clear note for a target that never rises; a readable message for an impossible latitude; and saving as PNG, PDF or SVG under a file name built from the site and the evening date. Users read this chart to plan a night, so its times must be ones they can read at a glance.

The current chart takes its almanac values from the field texts, trimmed of their sign blank, so times reach the drawing in the packed form the fields use. The existing test never looks at the chart's text. It switches between a December night and a midnight-sun night and checks whether the track has a dusk. It then closes and reopens the window and saves a PNG, checking the size and one sky pixel. Nothing there would catch a time like 7.5558 on the chart, and none of the wanted behaviours has a check.

To test the words the chart draws, the chart has to report them. I will have NightChart expose its drawn strings through Texts(), and the test can search those strings. Comparing against rendered pixels would be fragile across fonts. The test will reject any string matching a packed time: one or two digits, a point, then four digits, bounded as a word.

For reference values I use La Palma on the evening of 2024 December 12. Astropy 5.2 puts sunrise at 07:55:58 and moonset at 05:51:11, with the Sun's centre at −0.8333° and the Moon's upper limb under 34′ of refraction. The chart must therefore show "sunrise 07:56" and "moonset 05:51" and must not say "never rises".

For the "now" marker the test relies on the fixed current time, 04:48:49 at the designed site in zone 8. The night of 2026 December 4 holds that instant and must show "now 04:48". The night of December 19 must not. Deciding which night holds a moment needs the evening date. ReadNightInputs will gain it through EveningOf, which steps back whole days from the local date, so a morning time belongs to the previous evening. The unit tests for the midnight also cover a year's end and a leap day.

The same La Palma site with declination −70 gives a target that never rises, and the chart must say so. A latitude of 95.18 must not produce a track at all. Instead, the window's own Command1 is disabled and the chart's message shows the latitude as "95° 18′". I will add LatitudeOnEarth for this, bounded by the pole.

Saving moves to SaveImage(name, format) with PNG, PDF and SVG, and each format must fail in a missing folder. I drop the old sky-pixel check. Instead, the PNG must equal what the chart widget grabs on screen, compared after converting both to RGB32. The PDF must start with "%PDF-". The SVG must parse, and its viewBox must equal the chart's size. The offered name comes from ImageBaseName(ReadNightInputs(...)): for the designed site on the fixed now it is "Kestrine Astr. Observatory 2026-12-04", the evening date rather than the calendar date of 04:48. The test file will need QSvgRenderer and the night_chart and night_texts headers. I am splitting the image checks into their own slot, nightImages, so a failure there does not hide the text checks.